The main window's header is still an empty placeholder, so there is no Exit control at the top of the window. Users need one that stops playback, cleans up the audio machinery and quits the app, just as quitting through the normal path does, rather than leaving the process running. The app-delegate tests should also confirm that pressing Exit while a track is playing really ends the event loop and leaves nothing running.

Today the main view keeps a fixed-height blank place where the header should be, plus a fixed-width blank place for the folder crate. In the main view I swap both for the real HeaderBar and FolderCrateSidebar. I wire the header's exitClicked so it calls store_.stopAndCleanup() and then emits a new exitRequested signal. The delegate connects that signal to terminate when it builds the main window. Cleanup happens in the view, before the signal, so the store is quiet by the time the delegate starts tearing things down. I could have the header reach the application directly and skip the signal, but that would tie a widget to QCoreApplication, and the delegate already owns shutdown.

The test goes in the delegate tests. It launches with a file that starts playing, asserts that playback is on, and reaches the exit button through mainWindow()->mainView().header().exitButton(). The click is posted through QTimer::singleShot(0, ...) so it runs inside QCoreApplication::exec(). That way terminate's quit really ends a running loop instead of being called before one exists. If quit never arrives, exec would hang, so a 10-second guard timer exits with code 1. The test expects exec to return 0, playback to be off, and the rig's ticker to be stopped. That pins down both the cleanup and the quit. I still need to check that terminate itself quits the loop with code 0.